A player's run counters (jumps, deaths and so on) are gathered on their body during a run, but they never reach the active profile's lifetime totals, so they are lost when the run ends. When the player's human body goes away, its run statistics should be added to the active profile's totals. Other participants' bodies, such as pursuers, must not add anything, and nothing should happen while no profile is active.

Today a human body keeps its own `statistics_` for the run: starting a move counts a jump, and end codes count deaths, with only the first end code of a run counting. When the body is torn down, those counters go with it. The profile record has no way to take in a finished run's counters, so the lifetime totals never grow. I need a hand-off point on `UserRecord`, an `addRunStatistics` that takes a `RunStatistics` (forward-declared in its header), plus a caller on the body side.

I'll make the call from a new `ModelHuman` destructor rather than from an end-code or finish path. A body is destroyed exactly once however the run ends, while end codes can arrive more than once, and `activate` setting `finished_` does not look like a reliable end-of-run signal either. The destructor only reports when `isPlayer()` is true and `UserRecord::current()` is non-null, so pursuers and runs with no profile contribute nothing. The header comment says the method adds to the lifetime totals and saves. The record implementation here only logs a line with the jump and death counts, and that log is what the test checks.

The test builds two `ModelHuman` rigs inside a scope. The player's participant is marked as the player and the pursuer's is not. The player starts a jump and gets end code 4 and then end code 2. The pursuer gets end code 2. Inside the scope I check that the pursuer has one bone-break death and the player has none, because the player's first end code is the one that counts. After the scope ends, the record should hold exactly one call, "addRunStatistics 1 1". The test then clears the current record.